The shipped group-map test checks every file in one serial test, and it only completes a small sample of maps. It never checks that maps are unique up to the grid's turns and reflections. It also never cross-checks completions against the matrix engine. The test should cover every shipped map's structure, symmetry, colours and uniqueness. It should also confirm completions, with and without diagonals, using both engines, and stay fast enough to run routinely.

Today the single test `EveryMapOfEveryFile` loops over all of `jigsawGroupMapFilenames` in one body. For each file it calls `check_file(name, 1, 2, 50, checked)` with bare positional numbers. It then asserts only that `checked` is at least 15, which proves no more than that fifteen maps were checked across all files. Deeper checks, such as completions with both diagonals, a matrix-engine cross-check and the uniqueness signature, make one serial test slow. So I'm turning it into a value-parameterized suite, `ShippedGroupMapFile`, over `Range(0, 15)`. The fifteen files then run as separate tests and can go in parallel. Each file gets its own seed, 41 plus the index, so a run is reproducible per file and does not depend on test order. The reset to seed 0 afterwards stays.

The positional arguments become a `FileChecks` struct with named fields: `loads = 1`, `completion_step = 0` and `matrix_samples = 1`. I probably need to update `check_file`'s signature in the checks header to match. The uniqueness check works on a canonical signature over the eight orientations. The matrix cross-check hands the engine a half-cleared grid taken from the search's completion, because starting from an empty grid can take millions of nodes. The count assertion becomes strict per file, `checked` at least 490, with the file name in the failure message. That pins down that every file still holds at least 490 maps, since the lowest rotational file holds 499.